pscomment blanks out line feeds and carriage returns, but PostScript also ends a comment at a form feed, so text after one in a quoted plot word would run as code. Every control character in a comment should become a blank, while characters above ASCII stay as text.

Today pscomment writes "% " and the text without its trailing blanks, turning only line ends into blanks. A form feed also ends a PostScript comment, so "d\fquit" would leave quit to run as code. The other control characters (vertical tab, escape, DEL, tab, NUL) are no better as comment text. So I blank every control character instead of adding form feed to the line-end cases. Each one becomes exactly one blank, so the column count is kept. I have to be careful with bytes of 0x80 and above: with a signed char, a check for "below 0x20" or a call to iscntrl can go wrong on UTF-8 bytes, so the test must show that "f\xc3\xa9" passes through unchanged.

Trailing trimming has to happen after the blanking. Then a trailing form feed disappears, and a text made only of control characters, including an embedded NUL, gives an empty line, just as a text of blanks does. The test pins these cases: internal runs of control characters become runs of blanks, a trailing one is dropped, an all-control text yields a bare empty line, and the carriage-return case still passes. The header comment needs rewording to match.